The transcript window opens in a default place and size every time, so users who move or resize it have to do that again each session. The window should come back where and how large it was last shown, remembered across restarts.

This header declares the settings the program persists as IniKey constants. Each constant has a section, a key, an IniKind and a default, such as the Playback entries and the Resume.ini group further down. Nothing stores the transcript window's geometry yet. That is probably new ground, since a transcript viewer, and a reader for embedded subtitle tracks, is arriving alongside. I add four Integer keys under a "Transcript" section: Left, Top, Width and Height. I keep them as separate integers because a packed or binary blob would not fit the existing key kinds, and the user could not read or edit it in the file.

The defaults are 0, but the comment says the keys are absent until the window has been shown once. So the window code still needs a look: it must check whether the keys exist, not trust the zeros, and fall back to its own default placement. A restored rectangle that lands off screen, for example after a monitor is removed, should probably be clamped. A test should pin that saved geometry round-trips, and that missing keys leave the default placement.